The sources no longer match one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include order and comment alignment vary between files. I want the code brought in line with a single formatting style, with no change in behaviour, so that diffs stop carrying incidental whitespace churn.

In this file, the helpers `is_digit` and `all_digits` put their whole body on the signature line. In `parse_identifiers`, the `part.substr(...)` call that cuts out each dot-separated identifier is written as one overlong line. The same kinds of drift show up elsewhere. There are short functions collapsed onto one line and long signatures and conditions left unwrapped. One declaration is wrapped even though it would fit on a single line, `<string_view>` is included out of order, and a trailing comment is misaligned. The cause is that the code was written without a uniform style. The rule it should follow is probably a roughly 100-column limit that never lets a function body share the signature line.

I am reformatting mechanically and leaving the logic alone. Short bodies move onto their own lines, and long expressions wrap at the assignment or after a logical operator with continuation indent. Rewriting expressions to make them shorter would change more than the style. Every comparison, the `npos` handling and the error messages must stay byte-for-byte the same. No new tests are needed. The existing version-parsing and URL tests should pass unchanged, and a format check over the tree should then report no differences.